Report lines cut every cell's text to the width of its column. A numeric value wider than its column comes out truncated, both on paper and in file output, and then reads as a different, wrong number. Numbers in the body and in the totals line should always print whole, even if the rest of the line has to move over.

Today PrintCells cuts every text to its cell. In file mode it uses Cut and then pads: labels on the left, everything else on the right. In print mode it uses FitTextToTab against the tab width. A truncated label is only untidy, but a truncated figure is wrong data. So a figure, meaning a body field whose field letter is 'N' or any field cell of the totals line, must never be cut. PrintCells therefore needs a totals flag, and each caller has to pass the right value. Widening every column ahead of time would waste space on every line because of a few outliers, so I widen only the line that overflows.

In file mode, a figure at least as wide as its cell, and not the last cell, is written whole with one blank after it, which pushes the rest of the line right. In print mode I measure the figure with TextWidth. If it exceeds its tab, I grow that tab by the overflow plus the width of a space and shift every later tab by the running total. I print the line, then restore the line's own tabs, keeping the justify, margin, box and shade settings. Tests should check that an oversized numeric body cell and an oversized totals cell print in full, that the cells after them move right, and that the following line goes back to the original tabs.